Holding Up or Down in the terminal viewer is only guessed today. Terminals report presses and autorepeats but never releases, so the viewer ends a held key when repeats stop arriving. That release lands late or at the wrong moment, and it depends on the terminal's repeat timing. Terminals that speak the kitty keyboard protocol can report real releases. Where the terminal offers it, the viewer should use it, so a key stays held exactly until it is let go. Other terminals should behave as before. Ctrl+C must still end the viewer when the protocol is active.

Right now the parser turns bytes into bare keys. After an ESC it collects a sequence until a final byte arrives, then compares the whole string with a short list: CSI A or SS3 A is Up, CSI B or SS3 B is Down. A lone ESC counts as the Esc key once EscTimeout has passed. Every other sequence is dropped, including modified arrows such as CSI 1;5A. KeyHold gets only presses. It keeps a key held until a deadline and lets Expire release it once `now > deadline_`. The hold is inferred from autorepeat timing, and no terminal without extra help can do better.

The kitty keyboard protocol fixes this. Once the front-end pushes flags 1 and 2, every key arrives as CSI NUMBER ; MODIFIERS : EVENT FINAL, where event 1 is press, 2 is repeat and 3 is release. Esc turns into CSI 27 u, and Ctrl+C turns into CSI 99 ; 5 u instead of SIGINT from the terminal driver. The front-end first asks with CSI ? u, and an answer of the form CSI ? FLAGS u means the protocol is there. I need to see that answer, then read the event field of each key.

I could keep matching whole strings and add entries to the table, but that grows badly. Missing fields default to 1, the event subfield may or may not appear, and Caps Lock (64) and Num Lock (128) can set modifier bits on any key. So I will parse the parameters field by field. A small Field helper picks parameter index and colon subfield, with a fallback when the field is missing or does not start with a digit. That needs `<cstdlib>` for atoi. I mask off the lock bits, and a key counts only when the remaining modifiers are exactly what it needs: none for the arrows and Esc, only Ctrl for 'c'. A release is event 3. A repeat (2) goes through like a press, which suits KeyHold's repeat handling. Private parameters starting with '?' are never keys, and a 'u' final there marks the protocol as offered. The device-attributes reply ending in 'c' must not set it. Any parameter byte other than a digit, ';' or ':' rules the sequence out. SS3 A and B still map directly.

The event needs a released flag, so keys become a small struct carrying it. I also add an Interrupt key for Ctrl+C. KeyHold ignores Interrupt because it has no PC scan code and the front-end acts on it. MakeCode's switch has to list it so it stays complete. A release sends break codes only if that same key is held, so a stray release of another key does nothing. Once release events are switched on, Expire stops releasing on the deadline. The lone-ESC timeout stays for terminals without the protocol.

Elsewhere, the header and its comment change to match. The front-end writes the question after entering the screen and pushes CSI > 3 u. It probably should push only once the parser reports the answer, then call UseReleaseEvents on KeyHold. It pops with CSI < u in Restore, so the signal paths leave the terminal clean. It also has to treat an Interrupt key as a request to quit. I need to check how TakeKeys passes that up.

The tests should pin these cases: the answer sets the offered flag and the DA reply does not. Press, repeat and release of Up, then a Down press, become the right events. CSI 27 u and its release become Esc events. Num Lock does not change the Down release. CSI 99;5u gives Interrupt. Plain 'c', Alt+Esc and a Shift+Up release give nothing. For KeyHold, a held key should survive past its deadline when release events are on and end at its release event.